The intake chart's summary states average protein, fat and carbohydrate shares even when the entries with figures cover only a small part of the days' energy, so the shares can mislead. Each day in the series needs to carry how much logged energy its macro figures cover, so the chart can judge the shares only when the coverage is high enough.

Right now IntakeSeries::build keys the macros by day as bare Nutrients, taking only d.grams from each DayMacros. Each SeriesDay therefore gets its grams and nothing else. DayMacros now carries coveredKcal, the logged energy of the entries that have figures, and SeriesDay has a macrosKcal field for it. Without this, the chart cannot compare the energy those figures carry against the day's kcal. I'll keep the whole DayMacros in the hash instead of only its grams. When a day is found, I set point.macros from grams and point.macrosKcal from coveredKcal together. A second hash would repeat the same key lookup for no gain.

On days without macros, macrosKcal stays at its default of 0, and macros stays empty. The chart only sums coverage over days whose shares exist, so those days add nothing. The day's kcal comes from the intake hash and is unaffected. A test should log an entry with figures beside ones without. It should check that the chart's description shows the coverage percentage and "不作评价" with no verdict, and that verdicts appear once coverage reaches the minimum.